Model detection and the unit finder live under the ports module, even though they probe a unit rather than deal with the system's ports. This blurs what ports owns. They should sit in their own probe area, so ports keeps only port listing and devices, and every caller should follow.

Right now read_unit opens the session's link and calls ports::detect_model, getting back a ports::Detection. From its answered flag and model_index it sets the outcome: NoAnswer, NotQuvex when the index is 0, and the reading otherwise. Detection only talks to a unit over the link, so the ports namespace is the wrong home for it. I'm moving detection.h, along with the unit finder and the probe-port result types, into a probe directory and a probe namespace. I'm not leaving forwarding aliases in ports, because they would keep the mixed ownership alive.

In this file only the include and the two qualified names change. The outcome mapping stays exactly as it is. Other callers need the same edits: the command runner's unit_model, the port menu with UnitFinder, ProbeResult and ProbeOutcome, and the detection test, which moves too. The build files probably need the new paths. The existing detection test should pass unchanged apart from its include and namespace, and it still covers answered versus silent units and the model codes.